The directory-listing helpers (reading a directory into a snapshot and resolving each entry's type) live in the tree-walking source. Code that only needs a listing, such as the accounts code and the ".bin" name checks, has to include the walker's header to get them, which couples unrelated parts and drags in walking declarations it never uses. I want listing to be its own small unit that those callers can depend on directly, with exactly the same behaviour as today: same skipped entries, same type fallback, same completeness result, same size hint.

Right now this file holds both the walk (list_and_walk, walk_root and their helpers) and two public listing functions. listed_type returns the dirent's d_type, or when that is DT_UNKNOWN falls back to platform->fstatat with AT_SYMLINK_NOFOLLOW and converts the mode with IFTODT, giving DT_UNKNOWN if the stat fails. list_directory fstat's the directory, and if the size is positive reserves up to kMaxHint bytes of names and a size divided by kHintBytesPerEntry entries. It then reads with platform->readdir until null, skipping empty names, "." and "..", appending each name with its terminator, recording its offset, type and whether it is a directory, calling the optional note callback with the inode, and it returns 1 only if readdir ended with errno still 0.

The problem is purely structural: other sources include the walker's header just to reach these two functions. Rather than leaving them here and forward-declaring them elsewhere, which keeps the dependency hidden and fragile, I'm moving both functions together with the two hint constants and their explanatory comment into a dedicated listing unit with its own header. The constants belong with list_directory since nothing else here uses them. Making them file-local is not an option because other code calls them.

Once they are gone, this file probably still calls list_directory from the walk, so it needs to include the new listing header. I should also check whether anything else here still needs headers that were only pulled in for these functions, such as the one supplying std::min, and whether the walker's header still declares them or DirSnapshot and ListEntry; those declarations should move too. The two dependent sources switch their include from the walker header to the listing header, and any other includer should be checked the same way.

Tests should pin down that behaviour is unchanged: dot entries and empty names are skipped, DT_UNKNOWN entries get their type from fstatat and stay DT_UNKNOWN when it fails, a readdir error yields 0 while a clean end yields 1, name offsets index correctly into the names buffer, and the note callback sees each kept entry once.